The register-exchange interface and its test double still use names that don't follow the project's lowerCamelCase convention: TrasmettiStringa (Italian), ReplyData and LastRegisterError. Other code that calls them reads inconsistently. These methods should get English lowerCamelCase names that say what they do, with the same behaviour as before, and the scripted test exchange should keep matching the interface.

Right now ScriptedExchange overrides RegisterExchange's TrasmettiStringa, ReplyData and LastRegisterError. The interface is moving to transmitCommand, replyData and lastRegisterError. Once it does, the test double's `override` declarations would no longer compile. I also can't just keep the old names alongside the new ones, because the pure virtuals are renamed and the double has to implement the new ones. So I rename the three overrides in place. Bodies and semantics stay the same: replyData still returns the public payload member, and lastRegisterError still returns m_error.

The comments on ScriptedReply::payload, registerError and the public payload member name these methods, so I update them too, or they would point at names that no longer exist. The out-of-line definition of transmitCommand in the double's source file probably needs the same rename, and so do any tests that call these methods directly. That still needs a look. No new tests are needed. The existing scripted-exchange tests should still pass, which would show that the reply-keeping and refusal-code behaviour is unchanged under the new names.